When an export's chosen file already exists, the save dialog asks "already exists. Do you want to replace it?", even when the file is read-only. The user should be told the file is read-only before agreeing to replace it, also when the name is a symbolic link to a read-only file.

Today AskSaveResultsPath shows one fixed question for any existing non-folder file: the absolute path followed by " already exists.\nDo you want to replace it?", with an Exclamation icon and Yes/No buttons. A yes returns the path. A no sends the user back to the dialog in the same folder. Nothing in it looks at permissions, so a read-only workbook gets replaced without the user being told it is read-only. I want the question to change to " is read-only.\nDo you want to replace it anyway?" when the file is read-only. Everything else stays the same: the icon, the buttons, and what a yes or a no does.

I will not test this with QFileInfo::isWritable. The superuser can write any file, so that check would call a 0444 file writable. It also matters which file a link points to. The writer is getting a read-only test that follows links and reads the mode bits as well as asking access(), so I'll call WorkbookWriter::isReadOnlyFile and keep the dialog and the writer in agreement. Tests should check the exact message for 0644, for 0444, and for a link to a 0444 file. An export test should check that a no keeps the old content, and that a yes replaces the file and leaves it read-only.